When a unit is opened again, values typed into the settings editors and never sent are still there, so the next "Send New Settings" pushes edits the user thought were gone. Opening a unit should start from empty editors. "Find New Repeater" erases the network status without asking first, and it should ask the same question as "Reset Network Connection".

Right now `OpenUnit` hands the new unit and password to `Handler.SetCurrentUnit` and then calls `View->HideComponents`, but it never clears the editors created for the unit already shown. Whatever was typed there stays in place and gets sent on the next send. I'll call `View->RemoveEditors` with `Handler.CurrentUnit()` before switching, so the editors are removed for the old unit. Reopening the same unit is meant to clear them too. On the first open the current unit may be null, so I need to check that `RemoveEditors` handles a null unit.

"Find New Repeater" currently posts `COMMAND_NETWORK_RESET` and `COMMAND_FIND_REPEATER` straight from `VisualsClass`, which has no confirmation dialog. I'll have it emit a signal and connect that signal in `BuildWindow` to a window slot. The slot asks the network-reset question and posts both commands only when the user confirms. Tests should check that reopening a unit with unsent edits sends nothing stale, that Cancel sends neither command, and that OK sends the reset before the search.